The card window offers no way to get the finished card out as a picture. Users want to right-click the card and copy an exact image of it to the clipboard, with labels and avatars as drawn, so they can paste the card elsewhere without taking a screenshot.

Right now the CardWindow header declares no context menu handling. A right-click over the card probably does nothing useful. The card is kCardWidth by kCardHeight from the client origin, and it runs past the window's right edge, where only the card picture "图片框1" paints. Grabbing the window alone would cut that part off. So I render the picture box first over the whole card rect into an RGB32 QImage. Then I render the window itself, clipped to the card rect intersected with rect(). That keeps the visible part pixel for pixel what the window shows, labels and avatars included, while the hidden strip comes from the picture. I expose this as a public cardImage() so tests can check it directly instead of reading the clipboard.

The menu comes from a contextMenuEvent override. Outside the card rect I ignore the event, so the rest of the window has no menu. The edit fields handle their own menus. The QMenu member starts null and is built on first use, so the window starts with only its layout controls. The header also needs QImage and a forward declaration of QMenu. A test should compare cardImage() against the rendered window over the visible overlap and against the picture beyond it.